Hex text in machine descriptions is decoded two different ways. The storage device's decoder throws on non-hex digits and accepts partial pairs like "1z", while the other returns no bytes. Any malformed hex text should give no bytes, consistently everywhere.

Right now there are two decoders. One is `from_hex`, local to the drive reader's file. It maps each character to a nibble and returns an empty result as soon as either character of a pair is not a hex digit. The other is `hex_bytes`, in an anonymous namespace in the storage device code, which calls `std::stoul` on each two-character substring. With "zz" that throws. With "1z" it quietly parses the leading "1". With "0x12" it reads "0x" as a zero byte, then "12". So an `id_descriptor_hex` or an id's `hex` field can crash the simulation or produce partial bytes, and the drive reader does something else. I'll move `from_hex` into a shared bytes header and have the `StorageDevice` call sites use it in place of `hex_bytes`, which then goes away.

Both loops stop at `i + 1 < size`, so an odd trailing nibble is dropped. I'll keep that. The test should pin these cases: the empty string, mixed case, odd length, all non-digits, a bad second nibble, and an "0x" prefix.